Several tests check that a call throws a particular error type with an exact message by hand-writing the same try/catch, ADD_FAILURE and what()-comparison block. Each test should instead state that check in a single line. The point is to make the tests shorter, consistent, and less likely to be copied with slips.

Right now these formula tests wrap the call in try, call ADD_FAILURE if nothing is thrown, then catch FormulaError and compare e.what() to c.message. The same hand-rolled shape appears in the text-utility and MDL reader tests, which differ only in small ways (FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on a wrapped string). A shared EXPECT_ERROR assertion in the test library, taking the expression, the exception type and the expected message, removes the variation. I use it here too, and the other test files include testlib/expect_error.h. I still need to check whether this file gets that header some other way.

The macro has to be non-fatal, like ADD_FAILURE, so that the formula.text() and counts checks after it still run inside the loop. It also has to accept a streamed `<< note` for the parse_int case. It should also fail cleanly if an exception of another type is thrown. A test of the macro itself should cover a wrong message, no throw at all, and a wrong type.